A register write that the pop-up or a checklist step sends today is fire-and-forget. If the unit does not take it, the step still reports its result as if the write had gone through. Writes also go out with no check that the unit behind the port is still the visit's unit.

Such writes should be counted the same way the put-back counts its writes. A write that is not made should be told to the technician and should stop the step from reporting.

SlotWrite wraps SlotAnswer. It treats only a result of 0 with an empty Reason as success, and otherwise fills Reason, using FailureReason when the answer gives none. The pop-up calls it through WartungLink and ignores the returned bool, so OnStepResult fires even after a failed drive. The other path, syncWrite, only logs on failure. Neither path knows about a port loss or another unit answering on the port.

I'm moving all step writes onto the tool's own WriteRegister, which returns bool and does the telling itself. The pop-up returns early when that call fails. With that in place, SlotWrite has no caller, so I delete it along with its declaration. The comment on SlotAnswer, which is now the only entry point, has to absorb the logging note.

I'd rather not keep SlotWrite as a thin adapter. Its Reason string would duplicate what the put-back already classifies, such as a missed write to another unit.

A test should check that a refused or unanswered write leaves the step result unreported.